A single test-file line with invalid UTF-8 or an unreadable number stops the whole runner with status 1. Such a line should instead be reported with its file and line number and judged as well as it reads, so one bad line doesn't cost the entire run.

The header comment says conversion failures throw and nothing catches them, so they end the runner with status 1. For UTF-8 the only entry point is checkUtf8, which throws ConversionError. The runner calls it on every test-file line that is neither empty nor a comment, so one stray byte aborts everything. I could wrap that call in a try/catch in the runner. But then the line is dropped rather than judged, and exceptions become ordinary control flow for an expected condition. A plain question fits better. I'll declare isUtf8 next to checkUtf8 with the same definition of well-formed: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequence. checkUtf8 then becomes a thin wrapper that throws when isUtf8 says no, so current callers keep their behaviour.

The header comment has to be rewritten too. Who decides the cost of a bad number is now the caller: options and engine output still end the run, while a test-file operation is reported and passed over. The runner and the board reader still need to change so that they no longer rely on throwing. Tests should check that isUtf8 accepts ASCII and valid multibyte text and rejects overlong, surrogate, out-of-range and truncated sequences. They should also confirm that checkUtf8 still throws ConversionError on the same inputs.